`apply --out-dir` refuses a run when one drawing is reached twice, for example named directly and again through its folder, as if two drawings collided. That blocks harmless calls. A file named twice should count as one drawing. Only genuinely different drawings that land on the same output path should be refused.

The collision test in the out-dir test currently provokes the "would both be written" refusal by passing `site/good.jww` and also `site`, which contains that same file. So the current collision check probably fires on any two inputs that map to the same destination, even when they are one file on disk. I want inputs that refer to the same file to be merged before destinations are compared, probably by file identity rather than by spelling of the path. That fits the existing idea in the reports tests that a link beside its target is one drawing. Once that works, the old call should no longer clash, so the test needs a real clash.

For that I create `elsewhere/good.jww` as a copy of `site/good.jww`. It has the same name and the same contents but is a distinct file, and I name it in place of `site`. The test should still pin exit code 2, the "would both be written" message, and that `out2` is never created, so the refusal happens before anything is written. Checking that a file named twice now succeeds probably deserves its own case.